The contract list is slow when it is filtered by part of a salesperson's name. Only a few salespeople share all the contracts, so such a filter usually matches most of them, and the list then gathers and sorts nearly every contract. The filtered list should come back as quickly as the unfiltered one, with the same rows in the same order. The footer total and the customer filter must keep working as they do today.

Today the salesperson filter adds "SalerID in (Select ID from TEmployee where Name like ?)" to the list's query, which is ordered by BillID desc. SQLite then probably looks up each matching salesperson through the SalerID index, collects their contracts and sorts them all. That suits a rare value, not one that covers most of the table. If I put a unary plus on the column ("+SalerID"), the planner can no longer use that index for this term. It then probably walks the contracts in BillID order and checks each salesperson as it goes, so no sort is needed. The rows do not change: a NULL SalerID still fails the IN test. The footer's sum is built elsewhere and should still use the salesperson index; that needs a look. The customer filter stays as it is, because a customer has few contracts and its own index serves it well.

The ClientName lookup reads "select ID, Name from TBuy". Once TBuy's wider index also holds Name, the planner could probably answer that from the index, in code order instead of ID order. Adding "order by ID" keeps the row order fixed. A test should check that a partial-name filter returns the same rows in BillID-descending order, and that customer names still resolve.